Several recording-scheduler tests need a host that writes to real files on disk instead of using the fake writer. Each of these tests currently declares its own local copy of the same small host subclass, identical every time. This duplication makes the tests noisier to read, and any change to how real-file recording is set up in tests would have to be repeated in each place, where the copies could drift apart. The wanted outcome is a single shared definition that every real-file test uses, with the tests behaving exactly as they do today.

Right now four tests in the scheduler suite define a local struct Host that derives from FakeHost and overrides CreateWriter to return SchedulerHost::CreateWriter(). Those tests are TwoReservationsInOneMinuteKeepBothFiles, FileThatCannotBeCreatedEndsInErrorAndSaysWhy, RemovedFolderStopsTheRecordingAsAWriteFailure and RealFileWriterRecordsPackets. The override skips whatever FakeHost's own writer does and goes back to the base host's default. Going by the tests, that default probably writes real files through the block file writer. Apart from this one override, each test keeps all of FakeHost's recording, such as kept_aside and the rest of its bookkeeping. The four copies are identical, character for character.

This is plain repetition. A local struct inside a TEST body cannot be reused, so every new test that needs real files copies it again. I want one named type at file scope, placed right after FakeHost so it reads as a variant of it. I'll call it RealFilesHost and give it a short comment saying it records into real files. Each test then just declares RealFilesHost host.

I also considered two other options. A constructor flag on FakeHost would choose the writer at runtime, but that puts a branch into the fake that every other test carries for no reason. A fixture class would force these tests to move from TEST to TEST_F and reshape them. A small subclass keeps the existing style and the existing semantics exactly. It inherits FakeHost, so everything the tests inspect afterwards is still there.

There are a few edge cases to check. RealFileWriterRecordsPackets builds the scheduler in an inner scope while the host lives outside it, and that lifetime stays the same because the host is still a local object in the test. The override has to stay public, and using struct keeps it public by default. It must keep override so it still matches the virtual in SchedulerHost. The name has to be unique in the translation unit, so I'll need to check that no other test already uses RealFilesHost locally. The old local names were all Host, so those cannot collide.

No production code changes. The test to pin down is the existing suite itself. Those four tests should pass unchanged, and they should still produce real files in their temp directories. The "cannot be created" case should still fail and give its reason. This confirms the shared host really does route to the base writer and not to the fake one.